When you open the search in the switcher, type a query that matches no window, and press Escape, the search closes but the selection jumps to the first card. Releasing the modifier then brings that first window forward, not the one you had selected or the one already in front. Leaving a search that matched nothing should select the card that was selected when the search opened. A query that did match should still keep its best match selected after the search closes.

Closing the search through setSearching(false) empties the field and calls applySearch with no fallback index. applySearch keeps the selection by reading the card at frontIndex out of presentedCards_ and finding it again in the refiltered list. When the query left no cards, presentedCards_ is empty, so nothing is remembered. With no fallback either, the selection falls to the first card. That card is just the first in the ordering, and with a fixed window order it is the oldest window.

I will record the selected card's window ID when the search opens, using cardIDAt(selectedIndex(...)) on the active scene. I only record it on the change from not-searching to searching, so a repeated open call does not overwrite it with a selection the query has already moved. applySearch takes this ID as an optional whenNoneShown argument, defaulted so other callers stay as they are. It uses the ID only when presentedCards_ is empty. When cards are shown, the front card still wins, so a matching query keeps its best match. I pass the ID with std::exchange so it is cleared once used. prepareDismissal also has to reset it so a stale ID cannot carry into the next summon. Passing a fallback index instead would not work, because positions in the full list are not stable across filtering, and an ID is.

The test should use a fixed order with three windows, the last one focused. It should cover no step and one Shift+Tab, each with a query like "zzzz", and check that releasing focuses the window that was selected before the search. A matching query such as "first" should still focus its match. For release to actually focus a window, the rig's activation callback has to call the activator rather than do nothing.